When a recursive fix is running and someone renames the folder being walked, the run keeps working by path. The old path then leads nowhere, or, if a link has been put in its place, into a completely different folder. That other folder's images could be rewritten, or left with stray copies. The file already in progress should still finish in the folder it actually lives in. Every file the walk has not yet reached should be reported as failed, and the run should exit with failure. Nothing should be written anywhere else.

The test helper `fix_with_copy_pending` takes one file and passes it as the only argument. It starts the fix command behind a small shell wrapper that writes its pid to a file, and waits until a copy appears in the given folder. It then stops the run, calls `meanwhile` with the pid, and lets the run continue. The two existing tests each fix a single `big.pgm`. That is enough for a moved folder while one file is pending, but not for a walk that still has entries left to reach after the move.

The problem is that the walk reaches each entry by joining names onto the starting path. Once R has been renamed to R2, "R/a/2.pgm" and "R/b" no longer lead into the tree the run started on. If a symlink R pointing at "elsewhere" is swapped in, the same paths quietly lead into elsewhere/a and elsewhere/b. The fix would then flip files the user never named. The check belongs on the fixing side. A subfolder should be entered only if it is not a link, and only if its ".." is the folder the walk came from. That ".." has to be looked up from the opened folder itself, because O_NOFOLLOW guards only the last component and the link sits further up the path. In addition, when a new copy is made, the folder it lands in should be compared against the folder state the walk recorded, and on a mismatch it should fail with the "moved or replaced" message.

I prefer this to rewriting the walk around directory descriptors everywhere. The reports and `new_copy` are built on paths, and checking identity at the two points where the walk descends or writes is a much smaller change. Probably the walk has to hand its recorded folder state down to `new_copy` so the comparison has something to compare against. That plumbing still needs a look.

For the test, the helper has to take a vector of arguments instead of a single file. The two existing callers change only by wrapping their file in braces. The new test builds R/a/1.pgm, R/a/2.pgm and R/b/3.pgm, plus matching elsewhere/a/2.pgm and elsewhere/b/3.pgm, and runs with "-r" on R. It watches R/a, relying on the first file to flip going alone so that 1.pgm's copy is the only one pending. In `meanwhile` it renames R to R2, and on the second pass it also symlinks R to elsewhere. Like the others, it is skipped under the runner or on Windows, since the signals would reach the runner.

What the test pins down is the following. The exit status is 1, and the output is exactly "flipped" for R/a/1.pgm, then "failed" for R/a/2.pgm, then "failed" for R/b. The failed line is for the folder itself, not 3.pgm, because the walk cannot enter it. R2/a/1.pgm carries the corrected image, so the pending copy followed the rename. R2/a/2.pgm, R2/b/3.pgm and both files under elsewhere keep the wrong image. elsewhere/a holds only 2.pgm, which catches a leftover copy even if the file itself was untouched.

The two variants cover the two ways the path can go wrong: leading nowhere, and leading through a link. Both must produce the same report. The order of the output lines assumes the walk visits a before b and 1 before 2, which is probably guaranteed by sorting, but I should confirm that before relying on it.